The command-line tool handles LED, LITE, DD and flowchart program files, but not the programs written in the text window. A "WORD" file, or an LED list that carries its text after a "TEXT" line, is not compiled from its text when played or sent, and the report command does not treat it as a text program either. I want play/send and report to compile such files from their text, the way the text window does, and to report grammar errors with the line. I also want a `text FILE.kr3` command that prints the program text the window would show, so scripts and tests can check it.

Today commandListOf reads the file with ProgramFile::read and looks for flowchart pages first, sending them through flowchartListOf. Then it handles a "DD" marker through iconProgramOf, and otherwise uses an LED or LITE list as it stands. reportCommand has only two paths, flowchart pages and then iconProgramOf for everything else. A text-window program has no path of its own. A "WORD" file has no compiled list at all. An LED file with a TEXT section is probably sent as a plain list, which is not what the window sends after opening it. The window compiles the text and sends that.

The detection rule has to match how the GUI's command-line open decides to give a file to the text editor. That rule is a "WORD" marker, or isLedList() with a "TEXT" line among the lines. I'll put the rule in isTextProgram and keep the two places in agreement. Order matters. The flowchart check stays first in both commandListOf and reportCommand. Then the text check runs, before the DD and LED branches, because a text program carrying an LED list would otherwise be taken as a raw list.

For compiling I'll use wordfile::read with Settings().commandNames(). The command words come from set.ini, so a user with custom names gets the same text the window shows. I'll pass the result through textlang::check rather than build a list another way, since the window sends check.compiled. The read can fail. Unreadable maps to msg::CannotOpen111, the same as the other CLI paths, and otherwise I use read.message(). When the check fails, the message is check.message(), then a line giving the line number plus one and that line's text when check.line is at least 0, then the hint if there is one. All parts are joined with newlines. I use read.text.value so an out-of-range line gives an empty string and does not crash.

The new text command needs only the read step. It prints each line of read.text with a trailing newline. For a "WORD" file that is the text after the marker. For an LED file with a TEXT section it is what follows that line. For a plain LED, FURO or LITE list, readLines converts the commands before any "DATA" line back to text. So the command shows exactly what the window would open. Another step's file, such as a DD, comes back as OtherStep and should fail with msg::OtherStep112. A missing file fails with CannotOpen111. The command takes exactly one argument and goes in the Commands table next to report.

reportCommand gets the same branch between the flowchart and icon paths and uses textCommandList. Since there the braces collapse to single statements, I'll tidy the whole chain the same way. A faulty text then fails the report before anything is written.

Tests should cover several cases. Play packets for a WORD file and for an LED-with-text file must equal ledProgram of the list compiled from their text, not of the stored list. A faulty text should give grammarFault with the "(N 行目: …)" line on play, while report starts with the grammar message. The text command should fail on an icon file and on a missing file. Its output should be checked for a converted plain list, a TEXT section and a WORD file. One more test should write a cp932 set.ini with custom command names and confirm those names are used. The cannotSave helper moves in the messages header and grammarFault is added there, which should not change behaviour.